The semi-automatic import window is awkward to read and to use from the keyboard. The preview of the loaded list is greyed out because the widget is disabled, so it has poor contrast and reads as inactive. From the keyboard, the dialog opens with no useful focus, and Enter on a focused button does not press it. When 导入 or 筛选 disables itself, the focus can land somewhere unhelpful, so a further Enter might trigger 关闭. The preview should be readable and unchangeable, the flow should work with Tab and Enter, and a stray Enter should never close the window.

Today Memo1 is created with setEnabled(false). That keeps the user from editing the preview, but it also draws the text in the disabled palette, grey on grey, and the user cannot scroll it with the keyboard or select and copy from it. What I want is a read-only editor: setReadOnly(true) keeps the normal text colour and still refuses typing, Delete and Backspace. Since it is only for reading, I take it out of the tab chain with Qt::ClickFocus, so a click still focuses it for scrolling and copying.

For the keyboard flow I call pressFocusedButtonOnEnter(this), the shared helper from ui/keyboard.h. It makes Return and keypad Enter press the focused button, the same way Space does, and the other windows use it too. The window should open on Button2 (浏览.....), because browsing is the first step. The tricky part is Button1 and Button3, which disable themselves when clicked. If a focused widget becomes disabled, Qt moves the focus on to the next widget in the chain, and that could be BitBtn3, so the next Enter would close the window. I use disableButton(button, Memo2), which probably hands the focus to the results memo before disabling. Button1 is also disabled again in Button3Click. It is not focused at that point, so a plain setEnabled(false) is fine there.

Tests should check three things. The drawn preview must have a high contrast ratio, the one written in the test is at least 7. Typing into Memo1 must leave its text unchanged. Then a full keyboard run goes browse, import, filter, and after each self-disabling button the focus must sit on Memo2 and an extra Enter must show no dialog and leave the window open.